With --language, --custom is refused: it only takes 26 values for the English letters A to Z. So there is no way to give custom point values for another language's tiles, such as Spanish ñ or the two-letter ll and rr. I want --custom to take values for named tiles of the chosen language, with unnamed tiles scoring nothing.

Today the --custom handler splits its Latin-1 text into exactly 26 comma-separated entries. When a language is chosen, ChooseTileValues then fails with "--custom gives the values of English letters A to Z; it cannot go with --language …". That format cannot name a multi-letter tile at all. The alphabet is only settled once the language, or a word list's #alphabet line, is known, so the handler cannot resolve tile names itself. When the reader is in tiles mode (r.inTiles), I keep the raw text in a new customTiles field and parse it inside ChooseTileValues, where the alphabet is at hand. I also emplace an empty customEntries, probably so the code that treats --custom as implying custom points still sees it set.

The parser takes entries like "a=1,[ch]=5". It splits each entry on the last '=' and strips one optional pair of brackets around the name. It resolves the name by reading "[name]" through ReadRack and insists on exactly one tile, which also lets "LL" match. The value must parse in full with from_chars and lie within 0 to 999. Any bad entry fails with a message that names alphabet.name and quotes that entry. Tests on the Spanish "ca[ll]e" sorted by score should pin down several things. Unnamed tiles score zero. Bracketed and uppercase names work. The exact refusal text appears for a letter not in the alphabet, such as k. A negative value or a missing '=' is refused. The --language help text should also mention this form.